When a place's date fields name a day the month lacks, such as 31 February, the finder forgets which clock the fields were in. An hour changed meanwhile is then read wrongly once a real date returns. The fields should keep their clock, here Indian Time, through such an invalid day.

Right now `Derive` writes the result of `ChooseZoneRow` straight into `choice_` and resets `movedShown_` and `dayShift_` before checking it. So when the date is impossible, the error text is shown, but `choice_` is emptied too. The fields still show a row's clock, and nothing remembers that. I want `Derive` to take the result into a local and only replace `choice_`, `movedShown_` and `dayShift_` when a zone comes back. On failure it only sets the error and leaves the clock state alone. Because `Derive` no longer clears that state on every call, `ChoosePlace` has to reset all three itself when a new place is picked.

`ClockChanged` then needs care. With moved fields it would call `PlaceTimeOf` on a date that does not exist. For a date that `RealDate` rejects, I read only the hour and minute, on `choice_->shownTime`'s day, and copy just those into `placeTime_`. The place's date stays as set.

The test should pick Kathmandu, move to 31 February, and check that the times are unchanged. It should then set hour 13, check that the form still builds month index 1, day 31, and after switching to 31 March expect "13:45 14:00".